There is currently no single place that connects to the QUIM tool over the tool bus. If QUIM is not present, the user should see a clear message and the session should keep going without QUIM communication instead of failing or stalling. Callers need a simple yes/no answer.

The file already finds other tool clients. For example, GetInstallationDirectory calls FindToolClient with kBrokerToolType and returns nullptr when the result is 0. Nothing does the same for QUIM. Each place that needs QUIM would have to look it up again and handle a missing client itself. I am adding a helper that returns a bool. It caches the client in ToolBus.quimClient, so the lookup runs only while the stored value is 0. Once a client is found, later calls do not query the bus again. If the lookup still gives 0, the helper prints that there is no contact with QUIM and that it is continuing without it. It then clears ToolBus.testToolHandling, so the test-tool path is turned off instead of retrying. For the messages I am using PrintText, which means including runtime/output_sink.h.

A failed lookup leaves quimClient at 0, so a later call will try again, print the message again, and clear the flag again. Callers should probably keep that in mind. The declaration needs to go in the matching header, and call sites still need a look to make sure they use this helper. A test should check three things: a found client is cached and the helper returns true; with no client it returns false, prints both lines, and leaves testToolHandling at 0; and an already cached quimClient skips FindToolClient.